The soak harness gives a whole run a single hard time-out. A run where stbflash retries after line failures can run out of time and be reported as a hang even though no single attempt stalled. The time-out should apply to each attempt instead, so that retries are not mistaken for hangs.

Today RunOnce starts stbflash and calls WaitFor once with setup.timeout, which covers everything from launch to exit. When the line is noisy, stbflash starts again from the handshake, and it may do that several times. Each attempt can take as long as the first, so the attempts together can exceed the limit and the run is classified as Outcome::Hang. A per-attempt limit fits the purpose better: a hang should mean one attempt got stuck. Simply raising the timeout would also let real hangs go on longer.

My plan is to poll the child at short intervals and re-read stbflash.err each time. I count kRetryLine occurrences to tell when a new attempt has begun and restart the attempt clock at that point. That makes the existing retry count a shared helper. Restarting the attempt clock alone lets a retry loop run forever, so I also stop once the attempts exceed the number stbflash may make, taking its default to be under 15. The SoakSetup comment, the --timeout help text and the header comments should all say "each attempt". A test should show that a run which retries within limits is not a hang, and that one stalled attempt still is.